The orders screen's form does not match the orders list. For an order the planning does not place, such as a finished one, the form leaves the start and end boxes empty, even though the list shows stored times. When the planning's times differ from the stored ones, nothing tells the user. At the screen's default size, a date box can cut off its first digit. Dates cannot be typed into their boxes. In a wide window the list's columns can truncate titles or values. Each date should show whole, typing a date should work, a bad entry should be refused naming its box, and columns should fit their contents.

Today the form fills the order's start and end boxes only from the planning. The hook LiensEcrans().HeuresPlanning answers for an order key. When it declines, as it does for a finished order or one the planning did not load, EditDebutOF and EditFinOF stay empty. The current test asserts exactly that for order 1. The list reads the stored columns, so the two views disagree on the same record. The fix is for the form to fall back to the stored start and end, in the same format the list uses. Order 1 should then show "02/03/2026 08:00:00" to "02/03/2026 12:00:00".

A fallback alone hides a second case. When the chart has its own times for an order, the form shows them, yet they are not what the database holds until the plan is validated. Silently showing them would suggest they are stored. I want a label on the modification page, LabelHeuresNonEnregistrees. It appears only when the chart's times are the ones shown. It stays hidden when the form shows stored times, or when the chart's times equal the stored ones. The existing order-with-chart-times case should show it. Order 1 without chart times should not. Order 1 with chart times matching its stored start and end should not either. To test that last case I install a HeuresPlanning that returns true only for key 1, then move to order 2 and back so the form re-reads.

The clipped dates are a width problem in TComboDateHeure. Its size hint should cover the widest text its display format can produce, plus the button, in the box's own font. Its minimum size hint should equal that, so a layout cannot squeeze it. The test checks "whole" directly. It places the cursor at the end, as a set or typed text leaves it, and asks which cursor position sits just inside the left edge of contentsRect. If that position is 0, nothing scrolled out. I check this for all six date boxes with late-December and late-November dates, where the first digit is most likely to go. I also check the width against LargeurPourTexte.

Typing needs the combo to parse its text on Enter, with or without a time. It should pass the value on as a pick from the pop-up would, so the form's modification path and the Enter-to-save of the row apply unchanged. An invalid text, such as 30/02/2026, must produce one warning that starts with the box's label and the quoted text. The box then shows its previous value again and nothing is written. The test checks the database before and after: DATE_LIMITE becomes 2026-12-31 16:00 and DATE_CREATION stays 2026-11-30. That needs the combos labelled, probably through SetLibelle in the form.

For the list, the grid should widen any column, including one given a width by the screen or a stored layout, to fit its title and its values. A width the user drags stays his. The test resizes the form to 1400 by 600, switches to the list page, and checks every column against the header metric plus 16 and the cell metric plus 6. It uses a long station name so the third column is exercised.

I also add a screenshot of each page for review. The label check needs a QLabel include. An integration check over the demonstration plan should confirm that every order either matches the list or shows the label.